Several source files in the CLI tests, benchmarks and headers don't match the project's formatting style. Examples are trailing comments that are padded to no shared column, long calls and initializer lists that are broken at odd points, and a statement that runs past the line limit. Running the formatter over the tree produces churn, and that noise hides real changes in review. The sheet-export test file in particular has two spots that are out of step. The code should be brought into line with the configured style, with no change in behaviour.

In the sheet tests, the two comments in the Profile setup (Sense Mode and the QR prefix) are padded further than the formatter wants. It would align them two columns after the longer statement. The Shell call that builds the export-sheet command line has been wrapped by hand, with the continuation strings indented inconsistently. The formatter instead breaks after the '=' and packs the concatenation inside the Shell argument. The RunCli call in the several-ports test has the same issue. Its initializer list fits on one line if it breaks right after the opening parenthesis, which is what the column limit produces.

These are purely whitespace and line-break changes. The concatenated command string stays byte-for-byte the same: the order of the env prefix, VARNET_CLI_BINARY, the port, export-sheet, the quoted pdf and the stderr redirect is untouched. The RunCli arguments also keep their order. I considered tweaking the clang-format configuration so the hand-wrapped forms would be accepted. But other files drift the same way, in the Tuned() helper comments, the DeviceInfo and PlanStep comment columns, the benchmark's long vector and SkipWithError line, and the zbar Shell call. Reformatting everything to the existing style is simpler and keeps one canonical layout. It also means everything gets reformatted in one go rather than piecemeal.

Nothing about behaviour needs a new test. The check is that the whole tree builds and the existing CLI test suite still passes unchanged, since every token stays where it was. Running the formatter in check mode afterwards should report no further differences. That result is what guards against the drift coming back.